The value-range lookup for quantised output types (int8, uint8, int16) is copied word for word into the fully connected and convolution kernels. The convolution Prepare step also carries its own operand validation. Kernels should share one definition of each, so the copies cannot drift apart.

Today the fully connected kernel and the convolution support code each hold a private TypeRange in an anonymous namespace. It maps kTfLiteInt8 to -128..127, kTfLiteUInt8 to 0..255 and kTfLiteInt16 to -32768..32767, and returns false for any other type. The copies are identical. I am moving the function into the shared kernel utilities next to Shape4 and AllocatePersistentBuffer, declaring it in the tflite namespace in the common header, and deleting both private copies. The behaviour must stay exactly the same, including false for unsupported types, because callers probably rely on that to reject outputs.

The conv Prepare checks follow the same idea. Each check for a present operand, rank 4 and a non-empty filter moves into a shared ConvOperands helper, and Prepare returns kTfLiteError when that helper fails. Other callers of TypeRange and other conv variants still need a look, to make sure none keeps its own copy or ends up with a conflicting definition. Tests should pin each type's bounds and the false result for something like float32. They should also check that Prepare still rejects a filter that is not rank 4, a missing tensor, and a filter with zero elements.